The serial transfer dialog tests are timing-sensitive and flaky on a loaded machine. The silent-line test asserts wall-clock bounds on the time-out and samples the status at a fixed delay. Other tests drive the dialog from fixed single-shot delays with short time-outs, so a slow start can time out a transfer that should have run. A fault can also leave a test hanging instead of failing. I want these tests to give the same result however busy the machine is. The time-out rule still needs checking: a burst in the first period keeps the transfer going, and a quiet period ends it.

Today the silent-line test opens a download dialog with a 300 ms time-out. It records the status from a 100 ms single shot, expecting "Connecting ...", and then checks that exec took at least 300 ms and less than 750 ms. The helper that builds dialogs defaults to a 1000 ms time-out, and the Enter/Cancel test uses 5000 ms with its key clicks fired from a 50 ms single shot. All of this assumes the event loop and the pseudo-terminal answer promptly. Under load the 750 ms ceiling can be missed. The 100 ms sample can land before the dialog is up. A 1000 ms time-out can end a transfer that was only slow to start.

The fix is to stop measuring real time wherever it isn't the subject of the test. I raise the helper's default time-out to 20000 ms so a quiet stretch on a busy machine no longer looks like a dead receiver. Tests that really are about the time-out pass their own value. I also replace the fixed single shots with a small WhileShown helper. It polls on a 1 ms QTimer until the dialog is visible and its status has moved past "Ready!", and only then runs the test's step. That way the step acts on a started transfer rather than on a guess about when it starts. The same helper arms a 60000 ms reject, so a dialog that never finishes makes the test fail instead of hanging.

The silent-line test keeps only what is time-independent. With a 300 ms time-out and no traffic, exec returns Rejected, the status reads "Connection with receiver timed out!", and Succeeded is false. I drop the elapsed-time bounds. They were the flaky part, and they don't prove the period logic anyway.

The period logic gets its own test, with time stepped by hand. I give the dialog a 3600000 ms time-out so its timer can never fire during the test, and I call TimeoutTick directly. The dialog needs to expose that tick, along with InfoText, to the test; I still need to check whether both are reachable as they stand. Inside the step I first record the status, which should be "Connecting ...". Then I write a burst onto the master side: the identification prefix from serial_protocol.h, followed by 'P', '^', 'V' and an ACK. I serve events until InfoText is non-empty, so I know the burst was actually consumed before ticking. After the first tick the dialog must still be visible and the status must not yet read the time-out text. A second tick with no burst in between must then end it with "Connection with receiver timed out!".

Waiting for the burst needs a bounded loop. ServeEventsUntil processes events against a 20000 ms QDeadlineTimer and returns the condition, so an ASSERT reports failure instead of spinning forever. Both limits are generous on purpose: they only end tests that have already failed. The ASSERTs sit inside the lambda, so a failure only returns from the step. The second tick then doesn't run, but the dialog is still closed later by the 60000 ms reject.

A few other things change with this. The Enter/Cancel test moves onto the new default time-out and runs its key clicks through WhileShown. QElapsedTimer gives way to QDeadlineTimer, and I need functional for the step type. The remaining tests in the file probably want the same treatment wherever they rely on fixed delays; they still need a look.